The serve mode's JSON handling has no guard against absurdly deep nesting. A request body for /v1/discover or /v1/analyze, or the filter_output.json a discovery leaves under .cindral, can hold arrays nested tens of thousands deep. Such input should be refused with a clear nesting error, and the server has to keep running and answering /health afterwards. A bad request should get a 400 with the error. A bad stored tree should make /v1/filter return a 500 with an error saying the test tree is nested too deeply. One hostile payload must not be able to take down the long-lived server.

Today the server parses request bodies and the stored discovery tree, then walks the resulting values. Nothing limits depth in either step. A document like fifty thousand opening brackets around a zero, followed by the closing brackets, is still valid JSON. Any recursive reader or converter on the request path then goes one stack frame per level, and that probably kills the whole process rather than one request. This is the same class of problem as the hostile inputs I am bounding elsewhere: glob patterns, Maven parent and import chains, placeholder fan-out and deep folder trees.

I want a depth bound applied where JSON enters the system: on request records and on the tree read back from filter_output.json. Exceeding it should produce an error whose text starts with "json: value nested too deeply" for requests and "json: test tree nested too deeply" for the stored tree. Requests map that to 400. The filter endpoint maps it to 500, because the bad data is the server's own file, not the caller's input. Raising the thread stack size would only move the crash point. Catching the crash afterwards is not possible, so checking depth is the only way that keeps the process alive. The bound has to be checked before any deep recursion, which probably means the parsing step itself has to be bounded or made non-recursive, not just a walk over an already-built value.

Edge cases matter. Nesting inside yamlConfig must be caught even though that field is otherwise opaque to us. Nesting inside a field the server actually reads, such as the network flag under cypressOps, needs the same treatment. A moderate depth of 1,000 should also be refused, so the bound sits well below that. In the tree, the nesting hides inside a suite's dependsOnGroups value, so the test-tree reader needs the check too, not only the request decoder.

The test should write the nested tree into filter_output.json and start the server. It should then post each hostile body and check the status and the start of the error message. After every case it should confirm /health still returns 200. Finally, interrupting the server should give exit code 0, which proves the server survived all of it.